Depth cameras report missing pixels as points whose coordinates are NaN or infinite. When a cloud like this goes to the point-cloud normal routines (compute, orient, smooth, update by radius, and sample-point normals), those points enter the neighbour lists and the fits, and the NaNs spread into the normals of good points too. The routines should accept such clouds. Points without usable coordinates should be skipped, and the other points should get the same normals they would get if the bad points were not there. Skipped points should come out with a clear, predictable normal. Callers should not have to clean every frame themselves.

Today each entry point in this file (Compute, Orient, Smooth, UpdateByRadius and ComputeSamplePointNormal) checks only counts and parameters. After that it builds its neighbour search over every point, through CacheRef on the caller's PointCloudInfo, or through a PointCloudPointList and NNQuery in UpdateByRadius. A point with a NaN or infinite coordinate therefore ends up in the tree and in the k-nearest lists of its neighbours. Every plane fit that includes it gives NaN, and the orientation propagation and smoothing pass that NaN along. The cause is only that nothing filters the input. The fitting code itself is fine.

I could add finiteness checks inside each loop, but that touches the tree build, the fits, the propagation queue and the smoothing weights separately, and I would probably miss one. A cleaner approach is to run the existing, already-correct code on a cloud that holds only the usable points. The shared utility file is getting FindUnusablePoints and CopyPointCloudWithout, which return the bad ids and a compact copy along with an old-to-new id map. I'll wrap these in a small local helper that does three things: it splits the cloud, maps caller-supplied index lists into the copy's ids, and writes the copy's normals back to the original points. Each entry point then starts with a split. If any points are bad, it calls itself recursively on the copy and returns that result; ComputeSamplePointNormal instead calls _ComputeSamplePointNormal on the copy. The recursion ends because the copy has no bad points. I pass checkNormal as false, since these routines produce normals and should not reject input just for lacking them.

The caller's PointCloudInfo cache describes the whole cloud, so its indices would be wrong on the copy. The recursive calls pass nullptr (or a fresh local PointCloudInfo for the sample path) so they build their own cache. This costs a rebuild, but only when bad points exist. When the cloud is clean, Split returns false and the old path runs unchanged, apart from one scan over the points.

Write-back differs by routine. Compute creates normals from scratch, so skipped points get a zero normal, which downstream code such as ICP and the depth-sequence frame filter treat as unusable anyway. Orient, Smooth and UpdateByRadius adjust existing normals, so skipped points keep what they had. Index lists need care. In Orient's seedIndex and Smooth's fixedIndex, skipped ids are dropped. An id outside the cloud maps to -1 so that the inner call still sees an out-of-range index, instead of the helper silently hiding it. ComputeSamplePointNormal must return one normal per requested sample in the original order. So I map each sample separately, record where it came from, fit only the finite ones, and fill the rest with zero vectors. If every listed sample is bad, I skip the fit and return all zeros with code 0.

Some edge cases remain. The early count checks still run on the original cloud before the split, so a cloud whose finite part is smaller than the required minimum is probably rejected by the recursive call's own check. That still needs a look to confirm the codes stay sensible. The one log line from Split reports the skipped count against the total, which gives operators a signal without being noisy.

Tests should cover the following. A cloud with a few NaN and infinite points gives finite normals elsewhere that match a run on the cleaned cloud. Compute zeroes the bad points' normals, while Orient and Smooth leave them unchanged. Seed and fixed ids are remapped, and an out-of-range seed still fails as before. ComputeSamplePointNormal returns sampleIndex.size() entries, with zeros at the bad positions. A clean cloud keeps using the caller's info cache and produces identical results.